With "-pr", reading the next band of a PPM file on its own thread while the band before is written is worth it only when rows need decoding. For plain 8-bit files, where rows are copied straight into place, the overlap slows the write more than it saves. Overlap should happen only when decoding is needed. Failures on the way (a file cut short, a full disk) must still end exactly as they do on one thread.

Today PpmBands::overlaps() always returns true, so every PPM band is read beside the write of the previous one. When decoder_.copies_as_is() holds, the read is only a copy the system makes into the band, and it is cheaper than the write. Running it alongside the write just contends with it. I will make overlaps() return !decoder_.copies_as_is() and update the class comment to match. The alternative of keeping overlap everywhere and tuning something else gains nothing, because there is no decoding work to hide.

The existing test of failures on the way then covers only the one-thread path, because "cut.ppm" and the full disk on "in.ppm" are 8-bit, copied-as-is files. I will add a 16-bit (maxval 65535) file cut short at 300 rows. Its rows need decoding, so they are read on their own thread. The test must check that its status, stdout and stderr under "-threads 1" match the multi-threaded run, the same way as for the other inputs.